The rule "a check database is a file ending in .mdb, in any letter case" is written out twice. The directory listing has one copy and the restore advice for a broken database has another. These could drift apart. The rule should live in one place, so that every part of the program recognises a database file the same way.

Right now `restoreAdvice` decides whether to suggest a backup by lowercasing `file.extension()` with a file-local `lowerCase` helper and comparing it to ".mdb". `listDatabases`, in another source file, does the same comparison with its own `lower` helper. The header comment on `listDatabases` is the only place that states the rule. Two helpers with two spellings invite a change to one and not the other, for example if another extension were ever accepted. I'll declare `hasDatabaseExtension` in the DatabaseFiles header next to `listDatabases` and define it beside it using the existing `lower`. Then both callers use it. That lets me drop `lowerCase` and the `<algorithm>` include here.

Behaviour should stay exactly the same. A file with no extension, or one named ".MdB", should be classified as before. A test should pin down that mixed-case ".Mdb" files are both listed and given restore advice. A test should also pin down that ".mdb.bak"-style names are not.